The "Change symbols" dialog should only ever act on the canvas it was opened for. Pressing OK after another canvas has become active must still change the original one. Closing that canvas must close the dialog, because its tables show that canvas's sets. Choosing a symbol from the menu should not mix the tadpole state into the chosen symbol.

The dialog is built from one TWPlot, and its source table shows that canvas's sets. Nothing ties its lifetime to the canvas, though. If the canvas closes, the dialog stays open with tables that now mean nothing. The header comment also leaves it unclear which canvas OK changes once another one is current. I'll connect the canvas's destroyed signal to the dialog's close, since the dialog already deletes itself on close. I'll also reword the constructor comment so it says that OK changes the canvas the dialog was opened for and that the dialog closes with it. Separately, symbolChosen currently sets the tadpole on the change from the checkbox. Instead, the number should be kept as the menu gives it, and the tadpole should be applied at confirm time, so I'll drop that call and note in the comment that sy comes without the tadpole. confirmClick probably needs a look so that it really adds the tadpole there.

A test should open the dialog and then make a second canvas active. It should pick source row 2, choose symbol 9, confirm and press OK, and check that the first canvas's record changed. It should then open the dialog again for the other canvas and close that canvas. After flushing deferred deletes, the dialog should be gone while an active canvas still remains.